Obsidian's theme picker and the theme summary for a profile do not follow the shared theme handling the other applications use. Built-in themes should come sorted by name, as elsewhere. A profile's theme should be described from the selected vault's actual themes, and there should be no theme info when no vault is chosen.

Right now builtInThemes() returns a plain list holding one entry: the empty id with the translated name "Default". ObsidianTheme is its own struct with an id and a name. I am turning ObsidianTheme into an alias of the shared Theme type, and ObsidianThemeStore is moving onto the ThemeStore base. So the built-in list should pass through ThemeSort::sortedByName, with a lambda that returns theme.name, like the other applications do. With one entry the sort changes nothing today. It keeps the header's promise "sorted by name" true if more entries are ever added, and it makes the ordering rule the same for every application.

The header comment needs to say the list is sorted. Because the type is now the shared Theme, its equality operator should come from Theme. That probably still needs checking. A test should pin down that builtInThemes() returns exactly one theme, with an empty id and the name "Default", and that the returned order is by name.